Converting a day file to CSV runs on one thread, so large plain day files take as long as formatting every row one after another. Formatting should be able to use a second core when one is available. The CSV and console output must stay byte-for-byte the same as the single-threaded result, which remains the behaviour when no threads are supplied.

Right now ConvertPlainDayFile prints the record count and writes the header. Then it loops on ReadRecord with kDayRecordSize until the writer fails or the input runs out. Each decoded record goes through FormatDayRow into space reserved in the TextWriter. The HD converter has the same loop, using header.record_len. The per-row work is self-contained, so I can split the input into chunks and format them on two lanes. I move the loop into a file-local WritePlainRows that takes the record length and a reader, and I hand that function to the shared lane driver with kDayRecordSize and input_size. A null `lanes` keeps the current thread only.

For the plain file, all of input_size is rows, because there is no header. The lane driver has to cut chunks on record boundaries and keep the short last record with its zero fill. The header comment, the ConvertDayFile call site and the buffer set all need to gain the lanes parameter. The fuzzer should check that laned output matches the normal and tiny-buffer runs. It should use small chunks so that even small inputs cross chunk boundaries.